The app's sources sit in one flat folder, so tests and app code include headers by bare name ("AppClock.h", "NowViewModel.h"). We want the code grouped by role (notices, core view-models, services, text, Quick UI) so the layout can be navigated, and every include must keep building after the move.

This test of the CPU-drawn Now screen includes AppClock.h, MoonImageProvider.h and NowViewModel.h by bare name, which only works while they are all reachable from one flat include directory. Once the headers live under role folders (notices/, core/viewmodels/, core/services/, core/text/, ui/quick/, ui/map/, ui/app/), each include has to carry its folder path relative to the source root. I prefer that over adding every new folder to the include path, because the path then tells the reader which layer a header belongs to. Test-local helpers like FixedPlace.h and ImageCompare.h stay where they are, and so do the MoonRendering headers.

Every test and source that includes a moved header needs the same rewrite, including the NowViewModel and RiseSetViewModel implementation files. The build files should probably also list the new locations, but that still needs a look. There is no behaviour to pin down here. The check is that every target compiles and the existing tests still pass.